In eco mode with a target time, the car is charged from the grid in the cheapest minutes before the deadline, but the plan should not buy energy that the solar forecast says will arrive before that deadline anyway. Only the part the sun cannot cover should be bought. The expected sun should count net of what the house itself consumes, so a busy house leaves less sun for the car. Without this, the owner pays for cheap grid energy and then wastes free sun, or the sun's share ends up exported. A forecast that covers the whole need should mean no grid purchase at all.

Today, as I understand it, the target-time planning works out how many minutes at full charger power are needed to reach the target percentage and places them in the cheapest minutes before the end time. The solar forecast for the window up to the deadline plays no part in that count. In a day of two hourly prices, cheap then dear, every needed minute lands in the cheap first hour even when the forecast promises full power during the dear second hour.

The fix I want is to take the forecast energy between now and the deadline, less the house's current load, and take it off the energy to buy before choosing cheap minutes. I subtract the load of the last measured minute rather than trying to forecast consumption, because that is the figure the controller already has and it is enough to show that the car only gets what the house leaves over. The sun's share should never go below zero, and it should never cover more than the charger can take, since a large forecast cannot charge faster than the charger. Forecast energy that arrives after the deadline must not count. The planning in the other components probably needs the same treatment so that each one agrees on how much the sun covers, and the surplus side has to stay safe if the promised sun does not come; those need a look.

For the test I use the peer controller run with prices 50 then 200, a deadline 120 minutes out, and a target that needs half an hour at 11.04 kW. The run's peer has to be able to supply a forecast as a function of the minute; if the harness cannot do that yet, it needs that ability. I count the minutes charged in the cheap first hour.

The rows should pin down four cases. With no forecast, 30 minutes are bought. With full sun in the last 15 minutes, 15 are bought. With 30 minutes of sun but a house drawing half the charger's power, only half of that sun counts, so again 15 are bought. With 45 minutes of sun, which covers everything, none are bought. I allow two minutes either way for rounding.